Programs built on the runtime can only learn about a left-button press and a typed character, and key-up events go to the menu code alone. That is too little for games, which need every mouse button pressed and released, pointer moves and drags, wheel turns, modifier state, and key presses and releases that mean the same key on every backend. We want a fuller input stream that programs read through VORNA_wait(), and a tick interval they can change. Existing programs that use VORNA_next_event() must keep working unchanged. Rapid pointer motion must not flood the queue.

Today the platform layer posts key messages carrying only a virtual-key code, a repeat flag and a typed character. For the mouse it posts only MSG_LBUTTON_DOWN, with the position masked to 16 bits. The Qt backend drops right and middle presses, never sees releases, moves or the wheel, and the graphics window's client area has no mouse tracking. A program therefore cannot detect a drag, a right click, a held key with modifiers, or how far the wheel turned. Key codes are also backend-specific, so the same key could reach programs as different values.

My plan is to add message kinds for button down, button up, mouse move and wheel. Each carries the client position unmasked in a and b, and the button, held button or wheel steps in c. I will add two defaulted fields to PlatformMessage, key and modifiers, so the runtime's portable key value and the INPUT_MOD_* bits travel with every input message. Because they default to 0 and sit after a, b and c, the existing platform_post_message aggregate initialisation keeps compiling and still leaves them zero. I considered packing these values into a, b and c, but that would break the meaning those fields already have for MSG_KEY_DOWN and MSG_LBUTTON_DOWN. The left button keeps arriving as MSG_LBUTTON_DOWN, so old handlers stay valid. MSG_BUTTON_DOWN covers only right and middle, while MSG_BUTTON_UP covers all three buttons. The header must state the key-value rules precisely: printable characters as themselves, the named keys, and 0 for everything else. It must also say that a key-up repeats its key-down's value even if modifiers changed while the key was held, so a held-key table cannot get stuck.

Coalescing is the subtle part. A new move replaces the queued move to the same window only if no other input has been queued after that move. Timer, paint and size messages don't block the replacement. This keeps the order of input intact while the queue holds only the latest position. Messages get copied between windows, so I need a forward call that copies the whole message, input fields included. Without it, key and modifiers would be lost, and the same coalescing should apply there.

Games also want a tick rate other than the fixed period, so I need platform_set_timer_period. The Qt side can find the timer by an object name derived from the id. The next tick comes one whole period after the change.

Elsewhere, the graphics window procedure sends the new kinds and the key messages to an input handler. Menu handling must come first because it owns the Ctrl commands. MSG_LBUTTON_DOWN should go to the old event path only when full input is off. Tests should pin down the coalescing rule (replaced after a timer, kept after a key), key values for Ctrl+letter and Shift+letter, key-up matching key-down after a modifier is released, wheel steps from 120-unit notches, and that positions beyond 16 bits are not masked.